The autodrive simulation keeps every car's leg, meaning its route and how far along it the car is, only in the memory of the server process that set it. With several server processes on one PostgreSQL database, each one steps only the legs it happens to hold. A restart drops every car in the middle of its route. A leg is also recorded after the request's transaction has finished, so the leg and the driver's flag can disagree.

The legs should live in the database, where any process can set and clear them. Exactly one process should advance the cars, and a process that takes over should continue from where the previous one left each car.

Today the legs sit in `legs_`, a map guarded by `mu_`. Each entry carries a `seq` so that `snapshot()` can return the legs in the order they were first set. `move_legs` takes that snapshot and checks each driver's autodrive flag, one query per leg or a single pass over `drivers` from `BULK_READ_LEGS` legs upward. It advances the shared `Leg` objects in place and writes the step's reports in one batch. Only after that batch does it remove arrived legs with `clear_if`, which compares pointers so that a newer leg survives. The route handlers call `set_leg` and `clear` after their own batch has committed.

Two problems follow from this. First, the state belongs to a single process, so a second server, or the same server after a restart, knows nothing about the cars in motion. Second, the leg is written outside the transaction of the action that produces it, so a failure between the two leaves a flag without its leg, or the reverse.

I am moving the legs into a `sim_legs` table that holds the route as text, `seg` and `off_m`. Pointer identity no longer works across processes, so each leg gets a key. The processes share no counter, and a sequence would cost an extra round trip, so the key is 62 random bits, never zero. That key identifies a replacement: the step updates or deletes a leg only `WHERE driver_id=? AND leg_key=?`, so a leg that was replaced or cleared after it was read is left alone.

Parsing the route on every step would be wasteful. I keep `routes_`, a per-process cache keyed by driver, and trust it only when its key matches the row's key. Position is always taken from the row. One join of `sim_legs` with `drivers` now picks the due legs, ordered by `driver_id` instead of insertion order. That makes the split between bulk and per-leg reads unnecessary.

Leadership decides which process steps the cars. `lead()` refreshes the term and reports the change with `LEADER_NOW` or `LEADER_NO_LONGER`. The step's batch calls `fence()` first. A `Deposed` error thrown inside `tick` steps down and propagates, and `lead_and_step` turns it into a skipped step. When the run loop stops, a contested leader steps down right away so that another process can take over without waiting.

Inside the batch I write the reports first, the cars and then a pickup's trip, and the legs after them. Actions take a trip or a driver before its leg, so matching that order keeps the step from waiting in a cycle with one of them. The arrival's removal now happens in the same transaction as its report.

There are several edge cases. A leg can be replaced between the select and `leg_of`; it is skipped, and the next step picks up the new leg. A `trip_id` of null reads as 0, an empty route must round-trip, and a null autodrive flag means the car is not moving.

Elsewhere, the online and autodrive handlers now call `clear` and `set_leg` inside their batches. The header loses its mutex and gains the key. The schema for `sim_legs` and `sim_leader`, and the route text codec, still need a look.

The tests should pin down the following:
- Coordinates read back bit-exact, including -0.0's sign, -1e-300 and 0.1+0.2.
- A direct update to `off_m` is visible through `leg_of`.
- A replacement gets a new key and starts from seg 0 and off 0.
- An empty route is stored and read back as empty.
- `size()` is correct.
- A second clear does nothing.
- Malformed route text throws `runtime_error`, while empty text yields an empty route.